The text-mode copy always translates the source through user space, byte by byte, even when the source already has CR LF line ends and no 0x1A, so the translation would change nothing. Such files should be recognised and copied in one step by the system where it can, with translation kept for files that need it. The recognition must agree exactly with what translation produces, however the file arrives in reads. If it is wrong either way, a file is corrupted or the fast path is lost. The tests also need another way to make their output files, because the unique-name file creator is going away.

The copy path is gaining a streaming check that reports whether a source is already in text form, meaning the read-then-write translation would leave it byte for byte the same. The reader feeds it one buffer at a time, so its state has to carry across piece boundaries. A CR at the end of one piece and an LF at the start of the next must still count as a pair. The check seems to scan in eight-byte words, so a pair can also straddle two words inside a single piece. Those boundaries are where I expect it to break.

I don't want a second hand-written statement of the rule in the test, because it could drift from the real one. Each row's expected answer therefore comes from the existing helpers: WriteAll(ReadAll(raw)) == raw. The check is then run on that row split at every position from 0 to its full length, and the answer from its final Add must match. The rows cover the empty file, proper CR LF text, a lone LF, a lone CR, CR CR LF, CR LF LF, 0x1A at the end and at the start, an embedded NUL, and high bytes. They also include eight-byte padding that puts a CR LF pair and a CR with its LF far off on word edges, and a 0x1A inside the second word. The failure message prints the row and the split position so a mismatch is easy to locate. The fuzzer gets the same property, with the split point taken from its input.

The WriteAll helper in this fixture currently makes its file with CreateUniqueFile and an "outXXXXXX" template. That function is being replaced by CreateNewFile, which takes a fixed path. The fixture therefore keeps a counter and names each file "out" plus the next number, which stays unique inside the temporary folder. Other callers of CreateUniqueFile probably need the same change, and that still needs a look.